32-bit float stems can contain NaN or infinite samples. Today nothing reports them, and the level readings computed from them are shown anyway. Playback decodes such values as silence, so the damage stays hidden. Inspection should flag these stems as damaged, giving a count and the time of the first bad sample, and should tell the user to re-export the stem from its source.

This file holds the inspection's stored texts as paired Chinese and English templates with {} placeholders. It has texts for sample-rate and channel mismatches but nothing for damaged float audio. I need two texts, because the wording differs when only one sample is bad. The single case takes just the time. The plural case takes a count and the time of the first bad sample. The time arrives already formatted to three decimals by the stem analysis. Both texts say the audio is damaged and advise exporting the stem again, since nothing downstream can repair it.

The texts must also be added to the list returned by all(), otherwise anything that iterates that list misses them. A test should render both with sample arguments and check that the placeholder counts match each template in both languages. A second test should check that a float stem with a NaN gets the singular problem and the right time. A third should check that integer PCM is never scanned.